The check on firmware-update runs catches the leave command sent after a block the drive only partly took. It does not catch a run that carries on sending further image blocks after such a block without restarting from the first block. Such a run writes the image out of order onto a drive that holds a partial block. The check should report it too, naming the offending command.

Today leaves_only_after_whole_blocks walks the log of write-buffer commands and sets part_held when a mode 7 block is taken_in_part. A mode 4 command, or a mode 7 block at offset zero (cdb[3..5] all zero), clears the flag. While the flag is set, only a mode 5 command, the leave, is flagged. Any other mode 7 block sent while part_held is true goes unreported. That is the gap. Any later block, not just the leave, builds on a partial block.

I'll add the test right after the reset line and before part_held is set from the current command. That way a first block, which resets the flag, is allowed and starts a new pass. A block that was itself partly taken does not flag itself, only the next one. The report gives the 1-based command number and stops at the first fault, like the leave case. The comment above the function needs to say "no later block nor the leave command". Tests should cover a partial block followed by a non-zero-offset block, which must fail, and a partial block followed by an offset-zero block, which must pass.